The simulator's COM link assumes it can always make a symlink named COMn in the ports folder that points at the device. On Windows the line under test is often one end of a linked COM pair, such as COM9, which the system already lists as a port. Linking it again makes no sense and may fail or clash. The link should accept such a device as it is and report its own number. If a different number is asked for, it should refuse with a clear message. Retargeting and removal must not touch files for such a device.

Today ComLink::create always calls remove(), makes the ports folder, and links the device under linkPath(number). retarget deletes path_ and relinks it, and remove deletes path_ when it is a symlink to device_. On Windows a linked pair hands me a device whose name is already COMn, so a link there is both needless and wrong. I will parse the device name: a "COM" prefix followed by a positive integer gives the system port number, and anything else gives 0. When that number is non-zero, create records number_ and device_, leaves path_ empty and returns true. If the caller passes a non-zero number that differs, create fails with an error naming both the requested number and the device. A caller that passes 0 gets the device's own number. I prefer this to a platform #ifdef because the device name alone tells me what to do.

An empty path_ is what marks these links. retarget then cannot move anything, so it succeeds only when the target is the same device. remove must skip the file deletion when path_ is empty but still clear the state. The bench test can now create its link through ComLink with number 0 and read name() rather than hardcoding COM9. The drop-and-replug wire test should be skipped on Windows, since a pair cannot be unplugged. Tests should pin the number mismatch, the adoption of the device's own number when 0 is passed, and that retarget fails for a different device.